Opening an .xls workbook saved by Excel 5 or Excel 95 fails today: the formula cells of its first sheet cannot be read, and the user only gets the error that the workbook's formula cells cannot be read. Only Excel 97–2003 workbooks work. Older workbooks should be read too. Each numeric formula result should come from the value Excel calculated when it saved the file, and dates should be recognised as they are now. A text result in such a workbook cannot be decoded reliably, so it should be marked as having no result rather than shown as garbled text.

Right now the reader opens the compound file and asks only for the "workbook" stream. It then insists that the first record is a BOF with version 0x0600. An Excel 5/95 file keeps its workbook in a stream called "Book", and its BOF says 0x0500. Either check rejects it, so the whole read returns false with the generic error. Most of the record layouts the reader uses, such as DATEMODE, the XF format index at offset 2 and the numeric results of FORMULA records, look the same in BIFF5 and BIFF8. So I expect the narrowest fix is to accept the second stream name and the second version, and then branch only where the layouts differ.

I keep a `biff8` flag taken from the BOF version. Two spots need it. The first is the FORMAT record. In BIFF8 it has a 16-bit character count followed by a flag byte whose low bit marks wide characters, and the text starts at offset 5. In BIFF5 it has an 8-bit count and 8-bit characters starting at offset 3. The minimum size check has to follow the same split, 5 bytes against 3, so a short record is skipped instead of being read past its end. `wide` is always false for BIFF5. The existing min against chars.size() still guards a count that overstates the data.

The second spot is text results. A BIFF5 STRING record holds bytes in the workbook's code page, and this reader doesn't read CODEPAGE. I could add code-page decoding, but that means carrying conversion tables for every Windows code page. A text I can't be sure of is worse than none, so for BIFF5 I skip the STRING path and let the existing else branch handle it, which should mark the cell NoResult. That also means the NoResult comment in the header needs to mention this case. The comment at the top of the header should say "Excel 5 to 2003". Whatever walks the sheet records after the globals, such as the BOUNDSHEET offsets, probably still needs a look for BIFF5 differences. The fixture result will show whether it holds.

The test should use a real BIFF5 fixture with plain numbers, a decimal, a formula whose result is a number, one text cell read normally (probably a plain cell, since the test expects it read), and one formula with a text result. The first four should come back as their values, and the text formula should be empty with NoResult set. That pins down both the stream and version acceptance and the choice to mark old-format text instead of guessing it.